Reading text from stdin or from a regular file is a generic utility, but today it lives under the ombrel API layer. As a result, unrelated code like the git entity parser and the value prompt must reach into `ombrel::api` to use it. Move it to a neutral, shared home so any part of the CLI can read input without depending on the API module.

Right now `read_value_from_stdin` in the `ombrel_cli::ombrel` namespace calls `api::read_stdin_text()` from `ombrel/api/text_input.h`. It prompts when stdin is a terminal. Otherwise it reads all of stdin, maps an error to `OmbrelCliError::io`, and strips the final line end. The git entity code does the same through `ombrel::api::read_stdin_text()` when the user types "-". Nothing about `read_stdin_text` or `read_regular_text_file` is API-specific. They only wrap fd reads and UTF-8 checking, so the `api` namespace is the wrong owner.

I'm moving the header to `base/text_input.h` and putting the functions in the top-level `ombrel_cli` namespace. That lets callers in nested namespaces find them with a plain unqualified call, so here I drop the `api::` qualifier and swap the include. Behaviour stays the same: the `IoError` result is still checked before use, and the terminal path is untouched. The config code moving to `user_config` also needs its namespace changed, and the other API file only needs its include updated. The build files probably need the source path changed too. Existing stdin-reading tests should pass unchanged. One should still cover piped input with a trailing newline and invalid UTF-8 producing an io error.